After adding a doctor, the doctors list jumps to the first row of the sorted list, not to the doctor just added. An appointment added next then goes to whoever sorts first. The list should land on the newly added doctor.

Right now `writeRow` calls `m_household.saveDoctor` with the current patient, the DRREF (or -1 for a new row), the trimmed fields and whether we are adding, and it throws the result away. The page that opens the dialog only knows that the dialog closed. Its `change(editMode ? remembered : 1, ...)` call puts the cursor on row 1 after an add. Probably `saveDoctor` already returns the DRREF it wrote, so I keep that value in a member and expose it through a getter. It starts at -1, so a cancelled dialog reads as "nothing saved". Then `DoctorsPage::runDialog` can call `showRowOf("DRREF", ...)` after an add, and only when the value is zero or more. Asking the database for the highest DRREF afterwards would be more fragile than taking the value the save hands back.

Editing keeps its remembered row number. The medicine dialog gets the same treatment for MEDREF. A test should add a doctor into a list where it does not sort first and check that the cursor's DRREF equals the new doctor's. It should also check that cancelling the add leaves the cursor on row 1.